When a direct send puts each recipient's card title in front of the message, nothing checks the title against the service's code page. Only the text itself is checked. A title with a character the code page cannot carry reaches the recipient as "?", and the record still says the title went. The send should instead be refused before anything goes out or is queued. The warning should name each affected recipient and the characters, so the user can fix the salutation.

Today `run` checks that the rows and cards are open, then goes straight to `offlineRun` or the online path. The text was vetted earlier, but when `in.salutation` is set, `messageFor` prefixes the card's Title with "：" for each recipient, and that composed message is never checked. I want the check on the message as it actually goes, so I'll run `CollectUnsendable` over `messageFor(r, to.number)` for every recipient in `r.in.recipients`. The check should sit before the offline/online branch, so that neither path sends or queues anything, and it should return `Outcome::Refused`. Mass sends are left out of the check. Checking titles alone would give the same character positions. The option and custom-send dialogs now build their warnings from `UnsendableNamesList`, and checking the full message keeps this box consistent with them.

The warning lists each offending recipient as "发往<number>：" followed by the names list. It caps at 10 named recipients and adds one line counting the rest. A header and a closing line ask the user to fix the salutation. The box goes through `m_deps.prompter.warn` as a single string. A test should add cards with a surrogate-pair title and a ™ title next to a clean one, and check the exact text of the box, including positions counted within each recipient's own message. It should run both online and offline and check that no SendSMS request goes out, no rows are written, the list and text are not cleared, and the window comes back.